Numeric config values are taken almost unchecked today. For example, an AudioFreq of 70000 is silently truncated to its low 16 bits. Out-of-range numbers should be refused with the file and line, and the setting should keep its previous value. Separately, the built-in defaults used when config.ini is missing or empty should match what the first-start default file would give. The reload path should also stop keeping its own list of pad-setting keys.

Right now the reader parses numbers with strtol and stores them into narrower fields. An AudioFreq of 70000 ends up as 70000 & 0xffff, and WindowSize, WindowScale, AudioSamples, RunAhead and the [Rewind] keys have no limits at all. I'll state the accepted ranges in the header next to the include-depth limit, so the messages and the reader share one source: window side up to 16384, scale up to 10 (0 means auto), AudioFreq 11025..48000, samples up to 32768 and a power of two, RunAhead up to 4, rewind depth 4..240, interval up to 60. When a value is refused, the field must keep its value and the message must name the key, the value and the range. An overlong number saturates in strtol and so fails the check instead of wrapping. Tests should cover the new SourceP2 message and drop the 16-bit truncation case.

The defaults are a separate problem: ApplyBuiltinDefaults hardcodes 32040 Hz and other values that drift from the default text. I'll have it parse the default text in a defaults pass instead. The reload path in ReloadSection lists the pad-setting keys inline, so I'll move that list behind ConfigIsPadSettingKey in this header so the reader and the reload share it.